Each board view keeps its own copy of the player names, and every caller has to poke them into the view after building it. The window, the offline renderer and the tests all repeat this step, and a copy can drift from what the window actually shows. The names should have one owner, handed to the view when it is built and read by the view whenever it draws. The status-strip benchmark needs to follow suit.

Right now TBoardView is built from the library and the game state only. It carries a PlayerName array that callers fill in afterwards. The StatusStrip benchmark assigns b.View->PlayerName[1] before it times ShowStatus, and the test rigs and the render observer do the same. I want the names owned outside the view in a TPlayerNames object, passed to the TBoardView constructor next to the state. The view then reads them live as it draws, so renaming a player means writing to that one object. The view would probably keep a reference, which means the owner has to outlive it. That is why, in Board, Names is declared before View: members are destroyed in reverse order, so the unique_ptr'd view goes first and never outlives the names.

In this file the constructor call gains Names, and the benchmark writes b.Names[1] instead. The range-0 Latin name and the range-1 Cyrillic/Greek name stay as they are, so the numbers remain comparable. The other rigs, ViewRig and the render session, need the same change, and the session should expose Names(). Tests should pin down that a write to the names object after construction shows up in the next ShowStatus or DrawScorePanel.